The headers and sources are laid out inconsistently. Some declarations wrap their parameters under the opening parenthesis, others break differently, and empty bodies are written two ways. The whole code base should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this abstract base, the pure virtual createFromPoints keeps its first two parameters on the opening line and aligns the rest under the parenthesis. The empty default lockChanged is written as {}. Every override in the item classes keeps its first three parameters on the opening line and aligns the last under the parenthesis. Elsewhere, empty bodies, initializer lists and long expressions follow no single rule, and each hand edit drifts further. The layout needs to be uniform, and the behaviour must not change at all.

I am reformatting the whole set in one consistent style rather than touching only this header, because fixing the base alone would leave the overrides shaped differently from the declaration they override. The new style breaks right after the opening parenthesis and keeps the parameter list on one indented line. Where a declaration ends in = 0, that goes on a line of its own. Empty bodies become { }, including the GroupItem setters. Nothing in any signature changes: not the names, types, const qualifiers, virtual or override, or = 0. There is nothing new to test. A clean build, plus the existing tests passing unchanged, is enough to confirm the change is formatting only.